Long simulation runs need to report how many free agents the franchises signed over a stretch of play, but nothing counts signings today. I want a resettable tally of players taken from the free-agent pool by a franchise, computer or human. Trades, draft picks, releases and moves refused by a full roster must not count, or the tool's figures would be misleading.

Every player move, whether signing, trade, draft pick or release, goes through Move_Player_To_Team. It copies the player into an insertion slot on the destination, removes him from the source and opens a history record. It returns false and leaves him in place when the destination roster is full. No record survives of which moves were signings. Counting inside the UI paths would miss the computer's own signings. So the one place to count is Move_Player_To_Team, after the move has succeeded, and only when the source is FREE_AGENT_TEAM and the destination is below NUMBER_OF_FRANCHISES. That rules out trades between franchises, picks out of DRAFT_POOL_TEAMS and releases back to the pool. A file-local counter with reset and get functions declared in the header is enough for the tool's lines.

The test should cover each case in turn. Start from a reset. Sign one agent and expect a tally of 1. Then make a trade, a draft pick and a release, and check the tally is still 1. Fill team 3 to PLAYERS_PER_TEAM and check that the refused signing returns false and leaves the count unchanged. Finally confirm that a reset brings the tally back to zero.